The retargeter rejects a hand pose with a non-finite position only when the bad point sits in a digit the configuration uses. A NaN elsewhere, such as in the pinky for a three-finger robot, slips through. Any non-finite joint position means a broken reading and should make Solve refuse the pose. Also, the very first solve is pulled toward the rest pose by the regularisation term, when it should go straight to the best fit.

Today HumanPoint reports a non-finite position through its return value. SetTargets therefore only sees NaNs in the points the mapping or the pinch terms read, and a robot with fewer digits quietly accepts a reading that is corrupt in an unused digit. I'll put the check in SetTargets instead: a single pass over every digit's jointPositions before anything is written, so a refused pose leaves the targets untouched. HumanPoint then returns true for any point it finds. I'll also zero-initialise h and thumb, since HumanPoint can return false without filling them.

Separately, lambda comes from config.regularisation and always ties the solution to previous. On the first solve or after Reset, previous is just the rest pose, so the result gets dragged toward rest. SetPrevious takes a held flag: the config value goes into heldLambda, and lambda is set to heldLambda only when held is true. Reset passes false, and Solve passes solved. I'll update the header comments for SetTargets and Solve. A test should show a three-finger hand rejecting a NaN in the pinky.